When a node orders while an earlier shipment to it is still on the way, the new dispatch overwrites that shipment and its pieces never arrive. Today the daily record gives no sign of this. Stock simply comes out lower than expected, and anyone reading the per-day export cannot tell where the pieces went. The day's record and its export should show, per node, how many travelling pieces the day's dispatch replaced. The count should also hold when the warehouse has nothing to send, and it should be zero once the shipment has already arrived.

Each node's slot in the day record already holds stock, on-the-way quantity, days left, ordered, shipped and arrived, plus the shop's demand and money fields. Shops are served by dispatchToShop and the warehouse by the factory-order branch. Both write the node's on-the-way slot with whatever they send. Whatever was still travelling in that slot is lost, and nothing records it. The existing DayRecord test shows this: its comment already says the warehouse's new order replaces the 30 pieces on their way. Yet no field in the expected rows reflects that loss.

I'll add a wipedOut quantity to NodeDay, defaulting to 0. The count has to be taken before the dispatch writes, because afterwards the on-the-way field holds the new shipment. So a small helper, noteReplaced, reads the node's on-the-way value at the moment the dispatch commits. dispatchToShop calls it right after setting ordered, past the early return for a non-positive order, and before Pos_M is reduced. The factory branch calls it alongside setting ordered and shipped. I considered working the loss out afterwards from ordered, shipped and arrived. The record doesn't keep the old travelling amount, though, so that can't be done reliably. Capturing it at the write is the only place the number is still there.

The helper only counts when the record's daysLeft is above zero. The arrival step probably runs before dispatch and drops daysLeft to zero when a shipment lands. In that case the pieces already joined the stock and nothing is lost. That ordering still needs a look to be sure. The warehouse-empty case matters. When Pos_M is zero, the shop's slot is still overwritten, with nothing this time, so the travelling pieces are lost all the same. Because I call the helper before checking what is left, that case counts the loss while shipped stays 0. No order means no dispatch and no loss, since the early return comes first.

The export also needs a new per-node column, "perso_in_viaggio", next to "arrivato". It gets a short Italian description and reads the new field as a piece count. Other consumers of NodeDay may need updating too. Those still need checking.

For tests, the existing full-day case gains wipedOut in every expected row. The warehouse row gets 30, matching the comment, and every shop row gets 0. I'll add a table-driven test that sets up a board, runs dayStep once and checks one node. The cases are:
- a shop order over a shipment 3 days out, expecting 9 wiped out and 14 shipped;
- the same order on the day the shipment arrives, expecting 0 wiped out and 14 shipped;
- the empty warehouse's zero dispatch, expecting 7 wiped out and 0 shipped;
- a factory order over one still on its way, expecting 40 wiped out and 218 shipped;
- no order at all, expecting 0 and 0.

venditemax is set to 0 so demand doesn't disturb the shops.

Each case also asserts that every other node reports zero wiped out. That guards against the helper being called for the wrong node or leaking across slots. It also checks that exactly one day was recorded, so a refused step can't pass silently.